The test files' braced tables and handler lists carry trailing commas and a hand-kept layout that differs from how the rest of the tests are laid out. The lists should follow one consistent formatter-driven style, so future edits produce clean, predictable reformatting with no change in what the tests check.

In the megabyte-paste test, the handlers array holds four lambdas that call equivalence::txtActual_Change, txtRef_Change, txtLR_Change and txtLR_LostFocus on the calculator. Each sits on its own line, and the list ends with a trailing comma and a lone closing brace. The same pattern appears in the row tables and the lambda arrays in the equivalence and window tests. A trailing comma probably tells the formatter to keep one element per line. That is why these lists look different from the packed layout it would otherwise choose.

I am dropping the trailing comma and letting the formatter repack the elements, rather than reflowing by hand or adding formatter-off markers. That keeps the layout reproducible. The element order and contents stay exactly the same, so the loops run the same cases. No test needs to change. The existing tests passing unchanged, and a clean formatter check, are enough to confirm it.